Importing a downloaded audit file of assets into the local database is slow on large task files. It parses the whole file up front and checks each record one at a time. The import should stream records in and insert them quickly. It should skip rows whose key already exists instead of failing or running an extra query per row. Column text should also be readable without paying for a QString conversion. This matters because big tasks keep the wait panel up for a long time.

Today the SQLite wrapper gives me two calls. One is step(), which throws an ESQLiteException on any result other than a row or done. The other is text(), which copies every column into a QString. The import path is being reworked to stream JSON and to reuse prepared insert statements. So I need a cheap way to attempt an insert and learn that the primary key is already taken, without a separate lookup first. SQLITE_CONSTRAINT on its own is too broad, because NOT NULL or UNIQUE failures on other columns must still raise. So I check that sqlite3_extended_errcode(m_db) reports SQLITE_CONSTRAINT_PRIMARYKEY. In that case I reset the statement and return false. SQLITE_DONE and SQLITE_ROW return true, and anything else throws exactly as step() does.

I also want a utf8() accessor that returns a QByteArrayView over sqlite3_column_text. It avoids the QString allocation when the caller only compares or parses bytes. The view is valid only until the next step or reset, and NULL gives an empty view. The header needs to include QByteArrayView.

Tests should pin down four things. Inserting a duplicate key returns false and leaves the existing row intact. A different constraint violation still throws. The statement is reusable after a false result. utf8() matches text() for non-ASCII strings and is empty for NULL.